The book's table of JSON keys names each "inputs" and "results" key with its symbol and unit, such as "qa（kN/m²）", "Sto（N）" or "Ss1（kN、ケース.3）". It works this out from the old field member names and the book's own chapter lists. The JSON report is now keyed from the shared quantity catalogue, so the two can drift apart: a key can come out with no symbol, or with a unit that differs from the report's. The book should take every key's symbol, SI unit and Case note from the same source as the report, so that each report key is described consistently.

At present `symbol_of` takes a name and looks for it among the `member` strings of `flume::field_table`. When the field is a converted companion it swaps in the companion's result field and hard-codes the unit as "N·cm" for moments and "N" for everything else. It then finds the quantity in `shape_dimensions()` or in the inputs and results of `flume_chapters()`, and records the chapter title along the way. The unit comes from the chapter's Quantity, and "－" is treated as no unit. A symbol counts as shared only when more than one chapter result carries it.

The problem is that the JSON report no longer writes member names. It inserts `q.json_key` for each catalogue quantity and `flume::json_key(c)` for each converted companion. A lookup keyed on `field_table` members therefore no longer matches what the report emits. The book's chapters are also being rebuilt on top of the catalogue (`named()` reads `flume::quantity(field)`), so going through the chapters is just a roundabout path back to the same data. I'll make `symbol_of` take the key and resolve it directly. I'll scan `flume::quantities()` for a matching `json_key` and use its `si_unit`. I'll then scan `flume::converted_companions`, and on a match take `flume::quantity(c.result)` together with `flume::si_unit(c)`, so the N and N·cm units come from the catalogue and not from a local conditional. The companion pass runs second, so if a key ever matched both, the companion would win. The catalogue probably keeps those key sets disjoint.

For the Case note I'll call a symbol shared when any other catalogue quantity has the same `printed` symbol and a different `field`, and then add `flume::page_caption(quantity->page)` in place of the chapter title. This is broader than before: inputs now count as well as results. I need to check that this adds no note to an input symbol that happens to repeat. The "ケース.3" in the example also depends on `page_caption` returning that text for the Case pages, which I still need to confirm.

Unitless quantities rely on `si_unit` being empty rather than "－". The chapter code's `named()` turns empty into "－" only for its own display, so the book table gets no stray dash. A key found in neither pass still returns an empty string. The `std::optional` include goes away and `flume/quantities.h` comes in. The shared test now uses `std::any_of`, so `<algorithm>` stays.

A test should pin down these things. "qa" should read "qa（kN/m²）". A converted force key should read "Sto（N）", and a moment key should carry N·cm. A symbol used on two Case pages should gain its page caption. An unknown key should give an empty string. Most importantly, every key that `json_report` writes under "inputs" and "results" should resolve to a non-empty symbol in the book's key table.